When a table's main file is deleted or replaced on disk while the program holds its writer lock, later edits still go to the old, unlinked file. They are lost without any error. Edits should fail with a clear error instead, so no work disappears silently.

FileLock holds only the descriptor `fd_` it opened on the table's main file, plus `error_`. It does not keep the path. So it cannot tell whether that path still names the same file. If someone removes or replaces the file, the descriptor still points at the old inode. Writes made through it succeed but land where no reader will find them. I want the lock to remember the path it locked, which means setting it in `acquire` and carrying it through both move operations. I also want a const `checkStillThere()` that throws DbError when the file is gone or replaced, and does nothing when no lock is held.

The comparison itself can probably go into a fileio helper that takes the fd and the path, so the lock stays small. The natural caller is the table's `fileChange`, before any write starts. A test should delete or swap the table file while it is open, then confirm that the next edit throws and writes nothing.